The CLI JSON test only covers a flat source folder copied to an output folder that the run creates itself. Real use often involves recursing into subfolders and copying into an output folder that already exists. We want that same end-to-end check, where every operation is one parsable record and paths round-trip, to also cover these cases. JSON output for nested operations and a pre-made output root should not go untested.

Today the test puts every source entry directly in src: a badly named file, C.txt (whose rename fails with EEXIST because c.txt is taken), a FIFO, and Refuse.TXT, which the interactive answers turn down. It runs without --recurse and leaves out to be made by the run. So neither a nested path nor an existing output root ever reaches the JSON writer. I will move the refused file into src/sub and add --recurse, so the refused rename and copy records carry a nested relative path, src/sub/Refuse.TXT. I will also create out before the run. I am choosing this over adding a separate test because the value of this one is the whole-record check: records.size() must equal byKey.size(), and no operation may appear twice.

The other expectations should hold as they are. C.txt still fails with EEXIST and "File exists", the pipe is still reported as skip_special under its lowered name, and the exit status stays 1. I keep the "create_folder done " expectation, but I still need to confirm what record the run gives for an output root that already exists, and what it adds for the sub folder under recursion. The duplicate check will catch any doubled create_folder or copy record. I also need to make sure that the interactive answer sequence still lines up once recursion changes the order of prompts.